The value of a ledger line, its quantity at the product's unit price computed in double and rounded to single, is written out separately in the line amount, the settlement entry and the bilan's sales. The bilan code also needs to be split up. One shared definition is wanted so the three figures cannot drift apart.

Right now lineAmount, settlementEntryOn and makeBilan each compute the same expression: the product price widened to double, multiplied by line.quantity, then cast to float. The header already describes the debt calculation as working "in double precision rounded to single". If one copy ever changed its rounding, a ledger line's amount would stop matching its settlement entry or the bilan's totals. I'll declare lineValue(const LedgerLine&, const Product&) in this header, with a forward declaration of Product, and define it beside lineAmount. I'm keeping the missing-product check in lineAmount rather than moving it into lineValue. The other two callers already have a Product from productOfLine or products.product(), and the new function shouldn't take on the table lookup.

While I'm in makeBilan, I'll pull the sales and receipts parts out into helpers in an anonymous namespace. Those helpers read bilan.period instead of a period parameter, so bilan.period has to be set before they run. Tests should check that lineValue equals float(double(price) * quantity) for a price that can't be represented exactly. They should also check that the bilan's sales amounts, the settlement entry amount and lineAmount all agree for the same line.